Every readable report on a named-pipe connection costs more than it should. The connection queues a task on the poller that later looks the connection up again by number just to arm the handle, and arming always makes a poller call even when nothing would change. The behaviour must stay the same: readable is armed again only after the owner has handled the report, and a closed report is final. What changes is that each report should cost less work on the poller's thread.

Today `onCompletion` takes the report, flushes or reads, and when it fills in an event that is not a close it calls `postRearm`. That posts a lambda to the poller. At the start of the next wait the lambda looks up the connection by fd number, does a `dynamic_cast`, and calls `rearm`. Looking up by number is needed because the connection may have been deleted in between. On top of that, `armLocked` calls `poller()->arm` unconditionally. After a report has disarmed the handle and nothing is wanted, that call does nothing useful. So a single report pays for a task, a lookup and at least one redundant arm. I'd rather have the poller do this itself: it remembers which connection it just reported, and on the next wait, before running the pending closes, it looks that connection up, checks it belongs to this poller, and calls a new virtual hook. The base class gives the hook an empty default, so other connection types are unaffected.

In the connection, a pending flag records that readable is owed a re-arm. The hook does nothing unless that flag is set, which also covers a different connection that later reuses the same fd. For the arming itself I track what the handle is armed for. The completion path clears both bits, because the report disarmed the handle. `close` clears them as well, so a reopened handle gets armed. `armLocked` then skips the call when the wanted state already matches. Tests should pin down that readable comes back exactly once after the following wait, that a closed report never re-arms, and that unchanged wants make no arm call.